The film has no way to produce ID mattes, also called cryptomatte-style rank layers. Compositors expect, for each matte type, a stack of four-channel layers. Each layer carries two ranks, an object ID and that ID's coverage, and a pixel's ranks come from the samples that reached it, weighted the same way as the colour. Today every film plane must be carried per sample and filtered or picked like colour, so no plane can hold per-pixel ranked IDs. We want the renderer to be able to declare such matte planes and get them filled when the frame resolves. This should work for the filtered path, the box fallback, finished tiles and the one-sample-per-pixel direct-write path, so the EXR and the contact sheet can show them.

Right now every plane in `planes_` is part of the sample layout. `layout()` gives each plane an offset and a filtered or unfiltered slot sized by its components. `fill_plane` sizes a sample store for it. `resolve()` divides each plane's weighted sums by the pixel weight or falls back to the box sums. That model works for colour-like values, but a matte rank is not an average: it is the result of ranking many (ID, weight) pairs per pixel. So I need a kind of plane whose pixels the film writes itself and which samples never carry. I'll give `PlaneInfo` a `sampled` flag, defaulting to true. Non-sampled planes then take zero components in `layout()`, get no sample storage in `fill_plane`, and are skipped in the unfiltered copy in `accumulate`, the staged replay in `resolve()`, and the per-plane divide. `sample_data` on such a plane has to throw, because there is nothing to point at. `set_filtered` should do nothing for these planes, since filtering means nothing without samples.

The hits themselves travel alongside the sample, not inside it. `add_sample` gains an optional array of `MatteHit`s. For every splat it adds them into per-tile `MatteLists` using the same weight `w` as the filtered sums. The box fallback keeps an unweighted copy in `matte_box`, and the narrow-box path adds them with weight 1. Encoding IDs into float slots of the sample would instead fix a maximum hit count per sample and still need ranking afterwards, so separate lists are the cleaner fit. `accumulate` merges the tile lists into film-wide `matte_acc_` and `matte_box_`, in the same places where it already marks pixels touched or adds box sums.

Resolve needs the same weight decision for the mattes as for colour. If the weight is significant, use it; otherwise use the box sum if there is one; otherwise treat the pixel as unreached. I'll pull that decision out of the row loop into `pixel_weight`, so that `resolve()` and a new `resolve_mattes()` cannot drift apart. This also lets the `box_stride` local in `resolve()` go away. A matte built from the box lists must also be normalised by the box weight. Pixels that a finished tile already ranked (`kDone`) are skipped, because `write_finished` ranks them directly through `write_matte_pixel` using the hit count `h[2*i+1]` as the weight. The direct write path gets `write_sample_mattes`, which builds a one-pixel list with caller-supplied scratch so that threads don't share state.

There are some edge cases. A pixel that no sample reached still has to hold zero IDs. So `clear()` zeroes every matte plane and resets the film-wide lists. In resolve, an unreached pixel is written with empty lists when it was touched or the film was cleared. `set_mattes` must validate its arguments. The plane count has to equal mattes × ceil(depth/2), and depth must be at least 1. Each plane must be unsampled and have 4 components, since each holds two rank pairs. The narrow-box `shape_tile` branch resets `t.matte` per owned pixel, and the wide branch resets it per reached pixel, plus `matte_box` per owned pixel when the box fallback is in play.

Outside this file, the header needs the new members, the declarations and the `sampled` field. The thread context needs a recorder and scratch. The frame's watch layers must skip unsampled planes, because they don't exist in the sample layout, and the contact sheet can draw the ranks.

Tests should check several things. A pixel split between two IDs ranks them by filter-weighted coverage, and the coverages sum to about 1. Unreached pixels come out all zero after a clear. Finished-tile, resolve-time and direct-write paths agree on a simple scene. The box fallback gives box-normalised coverage. `set_mattes` rejects a wrong plane count or a sampled plane. `sample_data` throws on an image plane, and adding image planes leaves `sample_size()` unchanged.